Walking a deep or wide folder tree to build the plan does more work than it should for every entry. Each entry's path below the walked folder is carried as a filesystem path. It is then turned into display text again before every include and exclude check. On large trees this repeated conversion and the long paths it builds add up. The walk should keep exactly the same include and exclude results, with less repeated work per entry.

Today `walk` takes `below` as an `fs::path` and builds each entry's `path` as `below / entry.name`. `matchesAny` then calls `displayPath(path.generic_string())` to get the program's own text before testing the patterns. That check runs at most twice per entry, once for `command_.exclude` and, unless the entry is excluded, once for `command_.include`. So every entry pays for a fresh generic string and a full display conversion of the whole path, not just its last name. The comment on `matchesAny` already says matching happens on text with CP932 names shown as characters. I want to carry that text down the walk. Then each level converts only the new name with `displayPath(entry.name)` and joins it to `below` with "/". When `below` is empty, at the top, no leading slash is added.

`matchesAny` then takes a `std::string_view`. `walk`'s `below` becomes a `const std::string&`. Callers passing an empty `fs::path` for the top level, and the recursive call, probably need to pass the string instead; I still need to check them. I have to make sure that converting each name alone gives the same text as converting the whole generic path at once. The split with "/" must also match what `generic_string` produced. A test should pin include and exclude matches on nested entries, including CP932 names and case differences, at both top level and depth.